The clock drawing tests compute angles with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the tests can fail to build there. They should compile portably using only standard facilities, with unchanged expectations.

Two places in this test file convert degrees to radians by multiplying by M_PI and dividing by 180. One is the screenPoint helper, which maps a radius and a clockwise screen angle to a pixel around (50, 50). The other is the RoundClockScreenshot test, which locates the needle tip 100 pixels from (142, 140). M_PI is a POSIX extension that the C++ standard never guarantees, and some compilers hide it unless a special macro is defined first. The tests already depend on C++20 elsewhere, so I'll use std::numbers::pi from <numbers>.

I could define a local pi constant or add a _USE_MATH_DEFINES-style define, but a local constant duplicates the standard library and the define is a platform hack. The value is the same double, so the rounded pixel positions and every expected colour stay as they are. The existing assertions already pin the behaviour, and no new test is needed. I should still search the project for other uses of M_PI.